The card's reset command (the one that returns the ATR) currently drops a code that has already been presented, forcing the host to present it again. A warm reset should keep the presentation; only losing power should clear it. The test for changing the code needs to reflect that.

Today RequestIcc calls session.SetCodePresented(false) on every reset request that carries no data. So after a successful code presentation, the "2012010100" request makes the card forget it. A later change-code command with a dummy old code then fails, and the test pins exactly that: after the reset it expects a wrong old code to count as a wrong attempt. That behaviour is wrong for a warm reset, which doesn't cut power to the card. I'll remove the clearing in RequestIcc and leave a comment saying a presented code stays valid until power is lost. I'm assuming the power-off path already clears the flag. I still need to confirm that PowerOff or PowerOn really resets the presented state, rather than relying on the reset command to do it.

The test should pin both halves. After the warm reset, a change with the "0000" placeholder old code still succeeds, setting ABCE. The length checks (P2 03 and short data) still return 0x6700. After PowerOff and PowerOn, a wrong old code gives 0x63C2. The correct ABCE old code then changes the code to 5678, and verifying 5678 succeeds.